The lobby benchmark reports how long one full paint of the game tree takes, and how many icons it loads, but it says nothing about how long it takes to fill the game list with its games in the first place. The fill is also a cost on the way to a usable lobby. Please have the benchmark measure one list fill separately and print it next to the paint time, so the two costs can be told apart.

Today TreePaintMs builds a skin and a game list, sizes the list window to the skin's "GameListBarInWnd" rect, calls list.RebuildList(), and then times a paint of the tree window. It returns only the paint duration and reports icon loads through an out-parameter. Run prints that paint figure along with kGames, but the RebuildList call itself goes untimed. That is where the list gets populated, so any slowness there is hidden from the output.

I plan to take a timestamp with Now() just before RebuildList and store the difference right after it, giving a single fill measurement that does not overlap the paint timing that follows. I want it reported the same way as iconLoads, through a pointer argument to TreePaintMs, because the function already returns the paint time as its value and already uses an out-parameter. That keeps the existing return value intact and avoids a separate function that would have to build the skin and list a second time. Run then declares a double starting at zero, passes its address, and prints it on its own line beside the paint line, in the same aligned format, with kGames and two decimals. The pointer must never be null. TreePaintMs has a single caller, so that is easy to keep true. There is no real test harness, so the check is that the new line prints and shows a plausible non-zero value.